Running the second-run tests leaves screenshot files behind in whatever folder the test process was started from. The scripts these tests play write their screenshots relative to the current working directory, so every test run litters the source tree or build folder. Each run should keep everything it writes inside its own scratch folder. The sequence test should also check that nothing ends up in the folder the process was started in, so the leak cannot come back unnoticed.

Today `runUntilTheScriptEnds` and `runInThisProcess` each create a `ScratchFolder`, mount it as drive C and point `programPath` there. They never change the process's working directory, though. The scripts save screenshots into the working directory, so those files land wherever the test binary was launched. The DOS services tests already swap `current_path` by hand: they save it, set it, boot, and restore it. A script run can fail an assertion or throw partway through, and then that hand-written restore would be skipped and every later test would run in the wrong folder.

So I want a small RAII helper, `WorkingFolder`, in the test support code. Its constructor remembers the current path and switches to the given folder, and its destructor switches back. Each runner creates one right after its `ScratchFolder`. Because locals are destroyed in reverse order, the working directory is restored before the scratch folder is deleted, which matters on platforms that refuse to remove the current directory. I'll also convert the two manual save-and-restore blocks in the DOS services tests, scoping each to a block around `machine::boot`.

For the test, `EveryRunOfASequenceShowsWhatItShowsInAProcessOfItsOwn` runs inside a scratch folder of its own, `startedIn`. After all the runs, it expects that folder to be empty. Runs that enter their own `WorkingFolder` should restore `startedIn` afterwards and write nothing there. If any run leaks, the failure message says so.